Qt context menus built from an HMENU and popup menus built from a Control each repeat the same show-and-wait logic: record the triggered item, close, run the menu-shown hook, exec. The copies can drift apart. Both should share one path and behave identically, submenus included.

TrackQtMenu fills a QMenu from the HMENU, then connects every action with a nonzero CommandOf to record that command and close the menu. TrackPopupControl does the same with the Control* stored under kItemProperty. It also schedules OnQtMenuShown with a zero-delay timer and calls exec itself. The loop, the hook and the exec are duplicated, and only the question of which actions count as choices differs. I will pull the shared part into one function. It takes the filled menu, the point and a predicate that says whether an action is a choice, and returns the chosen QAction or null. Each caller maps that action back to its own result. I prefer this to a templated result type: it keeps the helper non-generic and puts it in the header next to TrackQtMenu.

Capturing chosen by reference stays valid because exec blocks until the menu closes. An empty menu is still rejected before the call, and dismissing the menu without a choice yields null, so the callers return 0 or nullptr. The header needs <functional>, which is probably already pulled in for OnQtMenuShown. Its comment names only TrackQtMenu and could mention popup controls. Tests should pin down three things for both entry points: a choice from a submenu returns the right command or control, dismissal returns nothing, and the hook still fires.